The closed-box and bass-reflex dialogs have no Optimize menu, though the ABR, double-tuned and two-chamber dialogs do. The menu's commands should also be able to act on the open project, then have the dialog show and report the result, in every box dialog.

In the ABR dialog, OptimizeMenu::add currently receives only the dialog, the table and fit captions, and a quick-box callback. Quick-box is therefore the only menu action that can reach the project. The table and fit entries have no handle on the project, the UiHost, or the dialog's refresh and change-notification paths. I want the menu built from a single context holding project_, ui_, a refresh callback and a changed callback. Every dialog then passes the same four things in the same shape. I prefer that to threading separate lambdas per menu item, which would grow the argument list on each dialog.

This file only needs its call updated to supply that context. project_ and ui_ are initialized before the constructor body runs, and the lambdas capture this for a member menu that lives as long as the dialog. The double-tuned dialog still passes nullptr for the table caption, so that case must keep working. The closed and bass-reflex dialogs gain menu_, an optimizeMenu() accessor, and a quickBox() that returns without notifying when QuickBox() fails. Tests should check that those two dialogs now expose the menu and that a failed quick-box sends no change notification.